The main window ignores the monitor's DPI. On a screen scaled to 125 % or 150 %, its controls, status bar and fonts stay at their 96-DPI pixel sizes, so the window looks cramped and small. Moving it to a monitor with a different scale does not adapt it either. The window should be sized and drawn sharply for the DPI of the monitor it is on, and should rescale when it moves. The form's layout, the map's size as the form sees it, and the window size saved in the settings must stay in 96-DPI units, so settings and layouts remain portable.

Today `BuildWindows` makes `uiFont_` from the system's non-client message font and builds `fixedFont_` as Courier New with a fixed `lfHeight` of -12. It sizes the main window straight from `formWidth`/`formHeight` in pixels and gives the status bar `kStatusHeight` pixels. `NewChild` and `NewLabel` pass `platform::win32::kLayoutDpi` to `CreateChild`. `RefreshControl` moves controls with a raw `SetWindowPos` using the form's coordinates. Everything is therefore laid out at 96 DPI whatever the monitor is. Nothing reacts to a DPI change, because the fonts and sizes are fixed once at creation.

I want the form model to keep living in 96-DPI layout units and to convert only at the window boundary. I will store a `dpi_`, use `ToScreen` for layout to pixels, and use `ToLayout` for pixels back to layout. I could scale the form's own numbers instead, but the settings hold the 96-DPI inner size, as the Qt window keeps it, and the form's logic and saved values would drift with every monitor. I could also leave the process to bitmap scaling, but that blurs text and the map. So `CreateChild` and a `PlaceChild` helper get `dpi_` rather than `kLayoutDpi`. `OnMapResized` converts pixel sizes to layout before handing them to `paintBoxCanvas_` and the form. The close path, which still needs a look, should save layout sizes too. The image and paint-box canvases get `SetDpi`. Mouse input should probably be converted the same way so a click lands where it did, and I need to check where that happens.

The DPI is only reliable once the window exists on a monitor. So I create `main_` at a placeholder 200×150 at the saved position, read its DPI, build the fonts, and then resize it to the scaled inner size with `AdjustWindowRectEx` and `SWP_NOMOVE`. Font creation moves into a `MakeFonts` that can run again. It deletes the old UI, fixed and button fonts. It makes new ones for `dpi_` and resends `WM_SETFONT`: the fixed font to Memo and ListBox natives, the UI font to others and their companions. The button fonts are cleared and are probably rebuilt on the next refresh. At first build `status_` does not exist yet, so that send must be guarded.

Labels created as companions are not form controls, so nothing remembers their layout rectangle. `NewLabel` will return a companion that carries its window and its 96-DPI rect. Then a DPI change can place them again, and visibility toggling iterates `companion.window`. For the form's own controls I just invalidate `shown.rect` so the next refresh places them anew.

`OnDpiChanged` ignores a non-positive or unchanged DPI. Otherwise it updates `dpi_`, remakes the fonts, updates the canvases and re-places the companions. It applies the system's suggested rectangle so the window stays where the user put it, lays out the client with a scaled status height, and refreshes. If the map timer runs, it forces a tick so the old picture is not left stretched until the next frame. The input box follows its owner's DPI in the same way.

A test should take the window to one and a half times its DPI through the DPI-change path. The label and list fonts must grow, and `PB1`'s width and height must stay as they were in layout units. The settings written on close must keep the layout size. The window has to be made small first so the system does not clamp the larger size to the screen. The existing control test can share helpers for options, reading the file and draining messages.